Tests that read a session's state each take the session's mutex by hand and then reach through the emulator for the screen and settings. Nothing ties those reads to holding the lock, so an unguarded access is easy to write. The wanted outcome: session state is reached through one guarded handle that can only exist while the lock is held. The tests should use it everywhere.

Right now every test that inspects a CVT420Doc builds a std::lock_guard on doc.Lock() and then calls doc.Emulator().Screen(), doc.Emulator().Settings() or doc.Keys() separately. Locking and access are two unrelated steps. Dropping the guard still compiles, and the waiting lambdas and helpers like ScreenText or Configure repeat the pattern. I'm replacing this with doc.Locked(), which returns a SessionLock. That handle holds the lock for its lifetime and exposes Screen(), Settings(), Keys() and Emulator(), so access only happens through something that proves the lock is held. A wrapper object fits better than adding more accessors to the doc, because those would still leave the lock separate from the access.

Scoping stays as it is. Inside the qWaitFor lambdas the handle is a local that is rebuilt on each poll, and at the end of a test it lives until return. Calls like doc.IsModified() and frame checks stay inside or outside the handle's scope just as they were inside or outside the guard's. Every test using the old pattern moves over, including the address book, view, script and settings tests. The existing assertions should pass unchanged.